When one modal message box is open behind another, clicking the close box of the box behind still answers Cancel, and that answer goes to the box in front, so the front box closes as though the user cancelled it. A close on a box that is not the one in front should do nothing. Only the front box should answer, and each box should keep its own answer.

Today KZDialog::Event handles a CloseQueryEvent while executing by putting kCancelResult at the end of the event manager's queue, then refusing the close so the window manager leaves the dialog to Execute. Any result queued that way ends whichever Control loop is innermost. So if a dialog behind a nested one gets a close query, its Cancel ends the front dialog's Execute. The behind dialog has no way to tell that it is not the one being run. I will track which dialog the innermost Execute loop shows in a static pointer. Execute saves the outer value, sets it to this before calling Control, and restores it afterwards, so nesting unwinds correctly. Event then queues Cancel only when this is the innermost dialog. The behind dialog still returns CloseQueryEvent, so the window manager still refuses the close and the box stays put. The class header needs the static member declared, and the source needs it defined.

The test opens a wide box behind and a narrower box in front. It checks that the behind box's close box is really hit-tested to its frame, then clicks it. After that it posts kOkResult twice. The front box must answer OK, not Cancel, and the behind box must answer OK too.